Checks on landmark data currently name groups only by number ("group 1", "group 2"). Callers are moving toward more than two groups, each with its own label, which could be a named one like group "F". Coordinate-range and shape-variation errors should be able to name a group by that label, so that users can tell which group a message is about.

Today checkCoordinateRange and checkShapeVariation take an int g. They build the group's text inside: specimenName formats "group N, specimen i+1" from the number, and checkShapeVariation builds "group " + g for its messages. Other code is moving to groups that carry a label string, as with GroupData and its label in the analysis input and three-dimensional score code. So these checks need to accept a ready-made name. I will add overloads that take a const std::string& name and keep the int versions as thin forwarders, which build "group N" through a small helper. That way existing two-group callers keep compiling and keep producing exactly the same messages.

specimenName changes to take the group string. The message bodies stay untouched. I considered replacing the int signature outright, but that forces every caller to change at once. The header needs <string> and the new declarations. A test should check that the int overload still gives "group 2, specimen 3"-style text, and that a label like group "F" appears verbatim in both the range and the no-variation errors.